Every line the command-line tool evaluates has its normalised display text built, even though, without the option to print the line, that text is only ever shown when the line fails. For scripts feeding many expressions, that is wasted work. Skip building it until a failure needs it, while error messages and caret positions stay exactly as they are today.

Today Bring_To_Stage tokenizes through Tokenize, which always writes line.display. Check then uses line.display.length for the end token's text_offset. After a Syntax_Error the caret is placed at the faulty token's offset, capped at that length, and on success the caret goes to that length. The line-length limit also counts the display text. A caller that never shows the text still pays for building it. I'm adding an optional display mode to Bring_To_Stage, defaulting to the current behaviour so existing callers are unaffected. In the deferred mode, Tokenize only counts the length, an upper bound, which it leaves in the caret. Check uses that bound.

Rather than trying to reproduce exact carets without the text, I run the stages again with the text built on any failure. Either the same failure repeats with the right caret, or a line that only looked too long now compiles. I also add a Rebuild_Display for failures that happen later, such as during evaluation, which leaves the caret at the end. Tests should pin down three things. A failing deferred line ends in the same state, caret and error as with Built. A borderline-length line still compiles. Rebuild_Display sets the caret to display.length.